In English (language code 44), the properties window shows element 74 under its Danish name, "Wolfram", instead of "Tungsten". The melting-point label also lacks the trailing colon that the other labels have. English users should see "Tungsten" and "Melting point:". Danish (47) should stay "Wolfram" and "Smeltepunkt:".

GetEnglishElementName returns 1 and fills in an English name only for the elements whose English name differs from the Danish one. It returns 0 for every other element, including 1, 2, 55, 0 and 104. Its test table covers lithium, boron, sodium, iron, arsenic, silver, mercury, lead and uranium, but not tungsten. So element 74 probably falls through to the Danish "Wolfram" in English. Tungsten is a real case where the two names differ, so the fix belongs in that same per-element override. A general rule would not work for this. Separately, the English "Melting point" label has no colon, which is inconsistent with "Atomic number:" and "Crystal structure:".

I'll add {74, "Tungsten"} to the cases in OnlyInEnglishAndOnlyWhereTheNameDiffers. The session test expecting "Melting point" needs to change to "Melting point:". A new session test should click element 74 and read the name field, the atomic number label, the melting point label and QuadrupoleUpperId under both 44 and 47. It should confirm "Tungsten"/"Wolfram", the colon-terminated labels in both languages, and "Quadrupole"/"Kvadrupol", so that the English override does not leak into Danish.